Every controller that needs a shared pointer to itself has to spell out its own class name as a template argument each time, for example when registering button targets, delegates and data sources, or when capturing a weak pointer for network and timer callbacks. This is noisy and easy to get wrong when code is copied between controllers, because the wrong type compiles or fails confusingly. I want controllers to get a correctly typed shared pointer to themselves without repeating their type. Ownership, lifetime and callback behaviour must stay exactly as they are now.

Right now the plan-study controller calls sharedAs<Kp_PlanStudyController>() at every place it needs itself as a shared object. It passes the result to addTarget for the sign button, to static_pointer_cast for the collection view and carousel delegate and data source, and to the alert delegate. It also turns it into a strong capture in loadData, where the comment says the screen must outlive the reply, and into a weak_ptr for the "load" notification, the sign request, the week-list request and the star-button timer. The other controllers follow the same pattern: the textbook list, area picker, scanner and video controller, each naming its own class in the template argument.

The trouble is not behaviour but repetition. The type argument is always the enclosing class, so it carries no information, and it becomes a trap when a block is pasted from one controller to another. I want a typed accessor, self(), that each controller can call with no template argument and that returns a shared_ptr to its own type. Whether self() comes from a base template parameterised on the derived class or is declared per class, I still need to check where it is defined. What matters here is that its return type matches what sharedAs<T>() returned, so that the static_pointer_casts to UICollectionViewDelegate, PagedFlowViewDataSource, UIAlertViewDelegate and the rest, and the weak_ptr<Kp_PlanStudyController> conversions, all compile unchanged.

One wrinkle is naming. Several functions keep a local variable called self, as in myCo, loadData, creatTitleView, centerViewWithIndex and flowView_cellForPageAtIndex. Writing auto self = self() would refer to the variable being declared, so those sites need this->self(). The lambdas that do auto self = weak.lock() inside their bodies are fine, because they only call methods on the locked pointer and never call the member function. handlePlanReply uses the name keep, so a plain self() works there.

I am not reworking ownership while I am at it. One option is to change the strong capture in loadData to a weak one. I am leaving it alone because the comment explains why the strong reference is wanted. The same goes for the notification observer key, weak_ptr<const void>(weak.lock()). It keeps the same pointer identity as long as self() shares the control block that sharedAs used, which it should if it is built on enable_shared_from_this. I will confirm that.

For edge cases, self() has the same precondition as before. It only works once the controller is owned by a shared_ptr, so calling it from a constructor would fail just as sharedAs would. All the call sites here are in viewDidLoad, loadView, viewWillAppear, event handlers, data-source callbacks and helpers such as loadData, myCo, startTimer and setupCamera, which run after creation through the factory functions. loadView in the area picker and the video controller passes self() into UINib::loadNibNamed as a void owner. That also happens after construction, so it should be fine, but it is the earliest call and worth checking.

A test should pin down that self() returns a pointer equal to the owning shared_ptr and shares its control block, so that use_count rises while a strong capture is held. It should also check that a weak_ptr taken from self() expires once the last owner is released, so the timer and network callbacks still skip work on a dead controller. Beyond that, the build itself guards most of this: any leftover sharedAs call or mistyped cast shows up at compile time.